When the server stops while server/load is committing, the load's output today is probably not in its own words, and the case has no test at all. At that moment nobody can know whether the transaction committed. The load should say, in its own words alone, that its connection was lost. It should say that whether its transaction committed is not known while the server is down, and that server/load should be run again once it can. None of the server's or psql's messages should come before this. Running it again after the server is back should load normally.

There is one test for a server stopped mid-load, AServerStoppedWhileAFileRunsIsToldNothingCommitted, and it does everything inline. It takes the session advisory lock 4242 and starts load with DUROZ_LOAD_LOCK_TIMEOUT set high. It polls pg_locks until the load waits on that lock, then stops the cluster with ClusterPropio::para(), collects the output, restarts, and reconnects. That covers a stop before the commit was sent, where "nothing was loaded" is certain. It does not cover a stop during the commit itself. There the client sees the connection drop with no answer and cannot tell whether the commit landed. The load must say that plainly rather than claim nothing committed or let psql's and the server's noise through. The reporting side lives in the load script, and that still needs a look and probably some new handling for a lost connection at commit.

To make the server stop land exactly at the commit, I use a schema file of the release. It creates a plpgsql trigger function that takes pg_advisory_xact_lock(4242), a table, and a DEFERRABLE INITIALLY DEFERRED constraint trigger on it, then inserts a row. The deferred trigger fires only at COMMIT, so the load blocks on the test's lock inside the commit. The same pg_locks wait detection then tells me when to stop the server. This is cleaner than a timing-based approach, and it reuses the lock number the first test already uses.

Since both tests need the same stop-while-waiting sequence, I pull it into a helper, cargaParada. It returns the exit code and output as a cargaprueba::Carga, like copia.carga does. A few things change in the extraction. The helper cannot use ASSERT, so waitForStarted failing returns -1 with the error string, and the "never waited" case becomes an EXPECT_TRUE carrying the output. I also restart the cluster only if it was actually stopped, where the old code always called arranca(). And a crashed load reports -1 instead of a meaningless exit code.

The "own words" check also becomes shared, as soloSusPalabras. Stopping during a trigger at commit is likely to surface the server's CONTEXT lines and "PL/pgSQL function" context, and libpq's "server closed the connection", not just FATAL and "psql:". So the forbidden list grows to FATAL, CONTEXT, psql:, server closed and PL/pgSQL, and the first test benefits too.

The new test expects a non-zero exit and the exact sentence: "server/load: <db>: the load was cut: its connection to the server was lost (the server stopped, or ended the load's session); whether its transaction committed is not known (the server cannot tell now): run server/load again once it can". It then runs the load again and expects exit 0 and "server/load: <db> loaded". That second run works only because the restart dropped the test's session lock, so the deferred trigger now gets 4242 at once. The fast shutdown also aborted the pending commit, so the schema file's table is created anew rather than colliding.

One edge case needs care. If the load never reaches the lock wait, for example because it fails earlier, the helper reports that and skips the stop and restart. The assertions on the message then fail with the output attached rather than hanging. The first test keeps its existing expectations: the file's path with the "did not commit: nothing was loaded" wording, and an unchanged pg_proc catalogue.